The sample-shop test fakes an older file by dropping the drafts' table and deleting schema_migrations row 14 by hand. That assumes the drafts' migration is number 14 and that it is the newest one. Once a later migration lands, the faked file keeps changes from migrations after 14 while claiming to be at 13. The upgrade it exercises then matches no real user's file. The test should reopen a sample file that truly matches the version before the drafts' table was made, whatever migrations come after it.

Today the test inserts an account into the sample file and, in the same execute call, drops invoice_drafts and deletes schema_migrations version 14. This has two weak points. The number 14 is hard-coded, so renumbering breaks the test without any clear sign. Only the drafts' table is undone, so anything a later migration adds stays in the file while the migrations table says those steps have not run. Reopening then reapplies them onto a schema that already has their effects. That may fail for no real reason, or it may pass without testing a real upgrade.

I want two shared helpers for this. One finds the version just before the migration whose SQL contains "CREATE TABLE invoice_drafts". The other takes an existing file back to a given version by undoing every later migration, whichever they are. The migration test's make_old_file builds its old files by hand from migrations() in a loop. It should move onto a matching helper that writes a fresh file at a version, so both tests share one idea of what an old file is. Searching by SQL text is better than a constant because it follows the migration if it is renumbered. The helper should probably fail loudly if no migration matches.

The user's row has to be inserted before the file is taken back, so it must survive the rollback. The test should still check that the row is present after reopening, that schema_migrations has the newest count, and that invoice_drafts exists again. The open_sample assertion should print the starting version so a failure says where the upgrade began.